A link holds a raw pointer to its transport. If the transport is destroyed first, that pointer dangles, and the next exchange or serviceUi call touches freed memory. A transport that goes away while a link still uses it should detach itself from that link first, so the link is left without a transport rather than with a stale one.

Today LinkTransport has a defaulted virtual destructor and keeps no record of who uses it. With the static Exchange giving way to a Link object that callers hold by reference, the link keeps a transport pointer, and windows query it through link.transport(). Nothing stops a transport, such as a serial port or a TCP connection, from being deleted while the link still points at it. I want the transport to carry a back-pointer, link_, that Link sets and clears. Link is made a friend so the pointer stays private, with no public setter. The destructor is declared here but defined out of line, where Link is complete, so the header only needs a forward declaration of Link.

The destructor has to run while the derived parts are already gone, so whatever the link does on release must not call virtuals on the dying transport. Link's attach and detach code still needs a look: swapping transports should clear the old back-pointer. A test should destroy a transport that is still attached and check that link.transport() returns null afterwards. It should also check that a transport attached to no link is destroyed cleanly.